Our matrix-symbol tests repeat themselves. Two test files each carry a private ZXing decoder that frames the symbol with a white margin and turns pixels into grey levels. Each file also repeats the compile-time skip when ZXing is missing. Meanwhile the printer-side matrix symbol test reaches beyond its subject: it checks where a rotated symbol's anchor lands, and it reads a GG line back through the form reader. I want one shared way for tests to read a printed symbol back, and a skip decided the same way everywhere. The printer tests should cover only what the printer is sent.

Today the render test's readWithZXing and the end-to-end test's readSymbol both build a Lum buffer, set the same three formats (QR Code, Data Matrix, PDF417) in the hints and return the decoded text. The render test also frames the symbol itself: it builds a 20-pixel-margin Bitmap, copies the label into it and checks countInk. The end-to-end test pads by sampling the label at offsets. Each file guards its tests with #ifndef TAVRIN_HAVE_ZXING and GTEST_SKIP. I am putting the reading behind a test-support header. Callers pass the label and the symbol's x, y, width and height, and the skip becomes a runtime check on whether a reader is available. The framing knowledge, that ZXing's Data Matrix detector searches from the middle outwards, then lives in one place.

The zbar check in the render test still needs a framed image on disk. So I keep a small local frame there, only for the QR case at module 2, instead of stretching the shared helper to cover zbar as well.

In the printer-side MatrixSymbols test, PrintJobSendsTheSymbolAsARaster still loops over a rotation-2 case and checks the raster and the missing B line. Its tail, though, renders a Data Matrix at rotation 2 and asserts that the picture ends at the anchor (200, 100). That is a fact about rendering geometry, not about the job sent to the printer. Likewise StoredFormHoldsAFixedSymbolAsAPicture ends by building a FormReader, feeding it the GG line and a GW line, and expecting a single Picture figure. That tests the reader. I am dropping both from this file, along with the form_reader.h include and the comment sentences that describe them. I still need to check that rotation-2 placement and GG parsing are covered in the render and form reader tests. If they are not, those assertions should move there rather than disappear.

What must stay pinned down here: the job carries the symbol as one raster of its drawn dots, cut at the label's top edge for the negative y case, and never as a B line. The stored form places the symbol by GG under a name derived from the bytes, and that name changes when the bytes change. In the reading tests, each case must still decode to the expected text at modules 1, 2 and 4 and in every rotation, and they must skip cleanly when no reader is present.